Resetting the chorus has two problems. It clears both delay lines outright, which is a lot of work to do if reset runs on the audio thread. After a reset the wet taps also read silence and then suddenly real signal once the delay has filled, so the wet path clicks in. A reset should be cheap and inaudible: the chorus should come back in smoothly, not step from silence to signal. The output should also never peak above the input while it does, as the existing mix guarantee promises.

Right now `reset()` zero-fills both `m_line` buffers with `std::fill`, that is `kLineFrames` floats per channel, and sets `m_write` back to 0. Reset probably gets called from the audio callback, so that clear is real work in the wrong place. The clear also doesn't prevent the click. In `process()` each tap reads the line at `base + depth * (some sine)`. The first frames after a reset therefore read the zeros behind the write point, and once the write position has moved past the tap delay, the wet signal jumps in at full weight.

I'll stop clearing altogether. Reset will only set a new `m_filled` counter and `m_phase` to zero, and it will leave `m_write` where it is. Stale samples from before the reset are then still in the line, so the taps must not be heard until the line reaches back far enough. For each block I compute `reach`, which is `base + fabs(depth)` plus 2 to cover the interpolation neighbour. The `fabs` matters because depth could be negative. For each frame, while `m_filled < kLineFrames`, the tap gain `in` is `(m_filled - reach) / rampFrames`, clamped to 0..1. So `in` stays at zero until the line covers the longest delay, then rises linearly over `kFillRampMs` (10 ms at the current rate). The wet weight the taps lose (`out = 1 - in`) goes to the dry term. Each side's total weight stays the same, so the "never above input" property holds and the level doesn't dip either. Once `m_filled` reaches `kLineFrames`, it stops counting and `in` is 1 for good. The other way to fix the click, a fade on the whole output, would still need the clear and would drop the level.

The class comment and the new members `kFillRampMs` and `m_filled` belong in the header. Tests should cover three things. After filling the line with nonzero data and calling reset, the first `reach` frames must equal the input times the combined dry-plus-wet weight, with no stale data coming through. Over the ramp the output must move smoothly to the normal chorus output. And once the line has filled, the output must match the behaviour from before this change.